Several modules each carry their own copy of atoi-style number reading: skip white space, take one optional sign, read digits, and stop at the first other byte without overflowing. The log-facility parser, the endpoint port reader, the TFTP option reader and the file-offset reader all repeat it, and the ASCII white-space test is copied too. The copies differ slightly in how they bound overflow. I want one shared, tested reader in the text utilities, and the existing behaviour kept: ports and facilities saturate to the int range, TFTP rejects values beyond 32 bits, and file offsets saturate to 64 bits.

Today this file keeps isAsciiSpace private in its anonymous namespace for hexPairValue. Elsewhere, leadingNumber (with its own isBlank), CEndpoint::readPort, the TFTP readNumber and CFileOffset's readOffset each reimplement the same grammar. Their overflow guards differ. Some clamp once the value reaches a per-sign limit held in int64_t. TFTP returns false as soon as the magnitude passes its limit. readOffset walks a zero-terminated string and guards with (limit - digit) / 10. Apart from each caller's own bound and TFTP's rejection, these differences are not intended.

I will move the white-space test to public scope and add a single reader over [begin, end). It returns the unsigned magnitude and reports the sign through a reference. If another digit would overflow, it returns ~0ULL. I return the magnitude rather than an int because the callers need different bounds. TFTP accepts up to 0xFFFFFFFF when positive and up to 2^31 when negative. readOffset needs a magnitude of 2^63 for INT64_MIN. An int64 result could not hold that, and a bounds parameter would be clumsier than letting each caller compare against its own limit. On top of the reader, an int wrapper saturates to INT32_MAX or INT32_MIN, the way the Windows C library does. The log facility and readPort can then both use it, and this file needs <cstdint>. TFTP keeps its early-reject meaning because a saturated magnitude still exceeds its limit. readOffset passes strlen as the end so its text still stops at the first zero byte, then clamps.

The tests should pin down the grammar. White space is allowed only before the sign, so "- 5" and "--5" read as 0 but are negative. An empty text and a text with no digits read as 0. Digits stop at the first other byte, including an embedded zero. The tests should cover both int32 boundaries on each side, the exact UINT64_MAX and one past it, which both give ~0ULL, and a much longer number. They should also show that nothing past `end` is read.